A kind's point text shows its late-reply delay for the serial and network forms. It does not show whether that late reply arrives only partially. Readers of the point text cannot tell a partial late reply from a full one, and they need to. The late delays shown should also come from the same single definition the simulator itself uses, so the text and the behaviour cannot drift apart.

Today LateMs works out the delay by itself. On the network form it prefers k.lateNetMs. Failing that, it uses kLateAgentMs for an agent and kLateNetMs otherwise. On the pseudo-terminal it uses k.lateMs, falling back to kLateSerialMs. That same choice probably lives somewhere in devsim too, where the simulator decides when to send the late reply. If so, two copies can disagree. I'll make LateMs a thin wrapper over devsim::LateMsOf(k, net). That keeps the existing callers in PointText unchanged, and the rule lives in one place. LateMsOf still needs to exist with the exact same fallbacks, which I should check.

For the partial flag, I add ":partial" after the whole late value when k.latePartial is set. It goes on the combined serial/net string, not on each number, because the flag belongs to the kind, not to a form. When late is empty, nothing is appended, so the flag never shows without a delay. A test should pin "late=N/M:partial" for a partial kind with both forms. It should also check that non-partial kinds keep their current text.